When the program is killed while it is keeping a book in the history folder, some temporary files stay behind after the next start. This affects in particular the half-written description file next to the book. The next start should remove all of them, so the history folder holds only finished books. The kill sweep test should then expect none to remain, rather than merely counting them.

In the kill sweep test, after each restart I count the dot-prefixed names in the history folder into historyTemporary. Nothing checks that count, and the comment says these files are "counted, not failed". The tidy-up in CLeftoverFiles::TidyHistory removes only names that fit ".<book>.mdb.XXXXXX" and their journals. A temporary description file, ".<book>.mdb.info.XXXXXX", probably slips past the IsTempOf check against the ".mdb." prefix, because the suffix after it is not just the random part. So a kill during the write of a description can leave a file that never goes away.

I'm widening TidyHistory to also accept names whose prefix runs up to ".mdb.info.". It still requires the leading dot and a regular file, so finished books and the user's own files stay untouched. With that in place, the sweep can assert historyTemporary is zero, and the comment changes to say the restart removes these files. The leftover-files test also gets a stray info temporary, and it checks that this file is gone after start.